The install window and the startup checks share the program's global folder record and the machine-registry reader, but both belong to the application layer today. The install code has to reach into that layer to learn where the host keeps its tables. Those shared pieces should sit below both, without breaking any existing caller.

Right now this header defines `TDadosApp`, with `ProgramFolder` and `HostFolder`, and declares the extern `DadosApp` inside `pq::app`. It also pulls in the registry reader from the app directory. The install window reads `app::DadosApp` directly and calls `app::AskDatabaseError`. It is about to need more: where the host reads each table, and whether another program holds those files. Making install depend further on the application layer is the wrong direction.

I'm moving the record and the registry types into a shell layer that both sides can include. The definition of `DadosApp` leaves the app source file, so I need to confirm the shell sources define it exactly once. I could rename every `app::DadosApp` use, but adding using-declarations here for `DadosApp`, `TDadosApp`, `MachineRegistry` and `RegistryText` keeps current app code compiling unchanged. A test should pin that `app::DadosApp` and `shell::DadosApp` are the same object. It should also check that registry lookups still report a missing key when the key is in neither view.